The settings-file code does not build everywhere. The list of scroll bars builds each entry from brace-initialised values and relies on the compiler to work out the entry's type from them. Some compilers we need to support probably cannot do that deduction for a plain aggregate and reject the file. Several lines across the sources and tests also run past our line-length limit. I want the file to build on those compilers and every line to fit the limit. Reading and writing settings files, and every error message they give, must stay exactly as they are.

Today `scrollsOf` returns a `std::array` of `Scroll` entries, each written as `Scroll{"OutDivCont", &s.outDivCont, kMaxOutDivIndex}` with no template argument. `Scroll` looks like a plain aggregate of a name, a pointer to a position and a `maximum`. So writing it that way leans on class template argument deduction for aggregates. That is a newer language feature, and some toolchains probably still reject it. I could add a deduction guide next to the struct. A small function template that takes the name, the position pointer and the maximum and returns the `Scroll` is plainer, though, and it works on any compiler that handles ordinary function template deduction. The three entries then call that function, and the array deduces its element type from the results as before.

Naming the helper `scroll` clashes with the loop variables in `readScrolls` and `settingsFileText`, which are also called `scroll`. Inside those loops the variable would hide the function. That is legal, but it is confusing to read next to a function of the same name. I'll rename the loop variable to `bar` in both places. The behaviour must not move. In `readScrolls` a missing member still reports "is missing", a non-number still reports "is not a number", and a fraction still reports "not a whole number". A value below 0 or above `maximum` still reports "outside 0 to" the maximum. The position is still written as an int only after every check passes, and unknown members are still checked last.

While I'm in that function, the "not a whole number" return is too long for one line. I'll break it across two lines inside braces, in the same shape as the range check. Other files need the same line-length treatment. That means the Save Settings As action in the menus, and the long `for` over text members and the charge-pump row in the settings-file test. The menu test has a repeated check-box list, which I'll pull into one named array, and its read-back message literal needs splitting. Its About line also needs the version text built a shorter way. None of this should change what any test asserts.

The existing data-driven tests in the settings-file test already pin the messages down. They cover a charge pump of 16 as "outside 0 to 15", a divider of 7 as "outside 0 to 6", power of -1, and 2.5 as "not a whole number". The settings round trip in the menu test covers writing. If those all pass unchanged on each compiler, the refactor kept its behaviour. No new test is needed, since the build itself is what proves the deduction fix.